Turning CSPro dictionary lines into a layout is only possible today by converting a dictionary file and writing a DDF file to disk. Other code needs the same conversion done in memory, giving the layout, the error reason and the record and field counts, without any files involved.

Right now Conversion_CSPRO_2_DDF builds a CsproToLayout from the loaded dictionary lines, runs it, and only afterwards reads recordCount and fieldCount so it can fill the int32 counts array. That converter class lives inside the implementation file, so nothing else can get a layout except by going through files. I'll make a public function that takes cspro::Lines and a TDerozev, returns false with the reason in the error text, and gives back the counts through optional long long pointers. Conversion_CSPRO_2_DDF will call this function, so both paths share a single conversion. The header can forward-declare TDerozev, but it has to include the CSPro dictionary header because it needs cspro::Lines.

The counts are only written when the conversion succeeds, and a null pointer means the caller doesn't want them. Conversion_CSPRO_2_DDF still narrows the counts to int32 and only fills them after the output is written. While I'm here, RecordTypeValue should go through cspro::unquoteCode and stop cutting off the first and last characters. The blind cut was wrong for a value that has no quotes. Tests should check that the in-memory function and the file conversion give the same counts, that an unusable dictionary returns false with an error, and that a RecordTypeValue with and without quotes comes out correctly.